The test for reading older NA-DE EC2 sections does not check versions 8 to 12 one by one. Each of these versions adds one group of parameters: the fire class with its section factor, the modulus factor, the fire moment factor, the slenderness limit, and the redistribution extra value. Nothing confirms that a group is read only from the version that introduced it. An off-by-one in a version gate would pass unnoticed and silently change results for files saved in an older format.

The existing OlderVersionsAreReadAndCompleted test builds a full section and rewrites it with As_Version before reading it back through Read_From. It already checks single versions such as 12, where bridge_alpha_cc must match the code default and r_sup_post is completed to 1.0, and 19, which carries the fire material factor. No check walks the band 7 to 12, where each step adds exactly one group. The reader probably gates each group with a version comparison, and nothing catches that comparison being off by one.

I want a loop over v from 7 to 12 that reads each version and asserts that p.version equals v. For each group it should assert that the value equals the one in full exactly when v is at or above the group's version: hsc_fire_class with k_hsc_section from 8, gamma_cE from 9, k_m_hsc from 10, lambda_lim_form with lambda_lim_factor from 11, and extra_value_c from 12. Putting the equality inside EXPECT_EQ against the boolean v >= n tests both directions at once. Version 7 is the base case where no group is present. Streaming v into each failure message shows which version failed. This only works if full holds non-default values in every group, which still needs a check.